Every test file that needs to watch the headless platform's happenings writes its own sink for them. The editor tests have one recorder for prompts and message boxes, and the grid tests have another for the popup menu. Each stubs out all the callbacks it does not care about. Because of this, no test can easily check launches, navigation, print sizes or pointer changes, and the same boilerplate keeps getting copied. I want one shared recorder in the test support that captures every kind of happening. It should still let a test check the order of dialogs against the host events.

Today each test file subclasses headless::HappeningSink on its own. The editor tests have DialogRecorder, which writes "prompt(<answer>)" and "msgbox" into the host event list so their order can be checked. It also stores the prompt texts and message texts, and asserts the message box title is "Orvane". The grid tests have MenuRecorder, which keeps the last menu items, the chosen item and a shown count, and looks items up by id. Both leave launch, navigate, printSize and pointer as empty stubs, so any test that wants those would need yet another sink.

I'll add one RecordingHappenings class to the shared test support, next to RecordingEvents. It records every happening as a short text in `seen`: "launch <program> <params>", "navigate <path>", "printsize <n>", "pointer busy" for platform::kPointerBusy or "pointer <n>" otherwise, "menu", "prompt(<answer>)" and "msgbox". It keeps the prompts, the messages as "<title>: <message>", the last menu items and the chosen item. I'm not binding the dialog log through the constructor, which is how DialogRecorder did it. Instead, an optional `dialogLog` pointer receives only the dialog entries. That way the editor fixture can point it at h.events.names in SetUp, and other users need not supply a list at all. Menus, launches and pointer changes stay out of that shared list so existing event expectations don't pick up extra entries.

Since the title is folded into the message text, the hard-coded "Orvane" assertion goes away. Tests that care will probably have to match the prefix instead. The shown counter goes too, because `seen` carries "menu" entries that a test can count. An `only(prefix)` helper filters `seen`, and `item(id)` throws when the menu item wasn't shown, as before. The editor and grid files drop their local recorders. Some tests move out of those files, probably into files that use the shared recorder, which still needs a check. Tests should pin down that the dialog entries interleave correctly with the host events and that the menu item lookup works.